Our NTLM client rejects the CHALLENGE message from some servers, such as squid's ntlm_fake_auth, whose target name field holds garbage offsets. NTLMv2 never uses the target name, so such challenges should be accepted. Target information should be required and checked only when the server's flags announce it.

Right now parseChallengeMessage reads the target name field at offset 12 with readField and gives up if it points outside the message. It reads target info only when the message is at least kChallengeTargetInfoEnd long, whatever the flags say. A fake-auth server sends a name field with an offset like 0xaaaaaaae, so the whole challenge fails, even though NTLMv2 needs nothing from it. I'll drop targetName from ChallengeMessage entirely rather than keep a best-effort copy, since nothing should depend on a field we can't trust. For target info, the flags should decide, not the length. With kNegotiateTargetInfo set, a header shorter than kChallengeTargetInfoEnd, a field outside the message, or AV pairs past their field are rejected. With it clear, the field is ignored, and the garbage there in the fake message is never touched.

Tests need to change in step. The targetName expectation and the two target-name rejection cases go. New rejection cases cover a target info offset past the end and a 40-byte message with the flag announced. The old 32-byte acceptance case becomes the literal fake-auth message, which must parse to empty targetInfo and the right server challenge. The header comment should explain why the name is skipped.